When a RealMedia file has no usable index, or was cut off, every reader has to wait for a full scan of its packet headers before it can seek. An extraction that only wants the sound from some point on pays for reading the whole file, and on a long file that is a long wait. Such a reader should get rough sound seek points, a few seconds apart, almost at once and without the full scan. Previews should still get the full, precise index. An extraction on its own should never trigger the full scan.

Today `RealMediaScanner` has one way to find seek points. `ScanAll` walks the packet chain from `m_header.firstPacket` to `dataEnd` through `Bytes`, which refills a `kBlockSize` (256 KiB) buffer, and records every point. The index runs this on its own thread from the constructor. Anything that wants points waits for the whole file to be read. I want a second, cheap mode: probe the data at a handful of evenly spaced places and record one sound seek point near each. The caller picks the number of probes. On the index side it is about one per ten seconds of the tail's last time, capped at 256.

The hard part is landing at an arbitrary offset. A probe lands in the middle of some packet, and compressed payload bytes can look like a header by chance. So `Resync` steps forward one byte at a time, at most `kResyncReach` bytes (64 KiB), because a packet starts within its longest possible length of any offset. It also stops at the probe's own limit. At each byte that parses as a header, `StartsChain` follows the length fields for `kChainPackets` (4) packets. It requires each to parse and to fit before `dataEnd`, and each time to stay within `kChainSpreadMs` (10 s) of the first. A chain that runs exactly into `dataEnd` after at least one packet still counts. `StartsChain` reads with `ReadFully` into a small local array rather than through `Bytes`, so checking a candidate does not throw away the buffer the outer byte walk is using.

From a resync point, `CollectPoints` walks packets up to the probe's limit. It keeps the first audio packet per stream that `StartsBlock` accepts. I skip pictures deliberately: a picture point means walking to the next keyframe, which can be seconds away. The demuxer is expected to start at the sound's point when pictures have none. To stop early, the first probe, which starts at `firstPacket`, decides which sound streams are `wanted`. Later probes return as soon as each of them has a point. Points are appended only when their time is greater than the last one kept, so each stream's list stays strictly increasing even if a probe re-finds an earlier point.

The buffer size becomes a member, `m_blockSize`. `ScanAll` sets it to the old 256 KiB. `ScanSparse` sets it to `kProbeBlockSize` (16 KiB) so that each probe reads little. Both free the buffer at the end. `ScanSparse` fails when the data range is empty, when there are no probes, or when no stream got any point. Offsets are stored as 32 bits, so the index side must refuse files past its size limit before probing. It also skips files that keep their own index.

Elsewhere the index stops starting its scan in the constructor. Previews call `StartScan`, and `WaitForScan` starts the scan if need be. `SparseTable` builds the probed table under its own mutex, runs `JoinSimultaneousPoints` on it, then caches it. The kept-files cache now compares full-precision modification times. The demuxer side still needs a look, to check that it handles a table with no picture points.

A test should hold all scans, open copies of long files (rm and rmvb, whole and cut), and ask for the sparse table. It should confirm the scan is still pending, that there are no points for the picture stream, and that the sound points begin at time 0. The last point should land within twelve seconds of the tail's last time. Each point's offset should read back as a sound packet header carrying that exact time. The hold should release after a minute so that a hang becomes a failure.